Changing the occurrence threshold in the overlap grid window (the "All", "2+", "3+", "5+" picker) freezes the window on large grids. The shown sources and the summary chips are recomputed on the interface thread, so each change stalls it. The recomputation should happen in the background. Until the result is ready, the grid and chips should stay exactly as they were and the picker should stay usable. If the user picks several thresholds in quick succession, only the newest one should end up shown. Picking the threshold that is already shown should change nothing. A rebuild started meanwhile should still come out right.

Today on_occurrences_changed reads the picker minimum and calls m_model->set_min_occurrences directly. When a result exists, that works out the visible sources and figures on the interface thread. The build path already avoids this for its first summary: it computes the summary on the worker, then sets the threshold on the model before set_result. A plain threshold change gets no such treatment, and the benchmark comment says so openly: each change rebuilds the shown sources and the chips on the interface thread. That per-change stall is the problem I'm fixing.

My plan is to run the summarise pass on a worker through a QFutureWatcher held by the dialog, the same idea the build already uses. When the watcher finishes, the dialog hands the summary to a new model entry, set_summary, which adopts the summary's threshold without recomputing anything. While the pass runs the grid stays untouched, so the model's min_occurrences still reports the old value. I'd rather not cancel and restart a pass on every combo change: summarise probably can't be interrupted cheaply. Instead, only one pass runs at a time. When it ends, the dialog compares the picker with the pass's threshold, shows the result if they still match, and otherwise starts one more pass for the newest choice. That is how "newest wins" falls out. A no-op choice, where the picker returns to the threshold already shown, starts nothing because the minimum equals min_occurrences. If it comes in while a pass is running, the finished pass must be thrown away rather than shown. With no result at all, the threshold is simply stored synchronously as before. The dialog exposes is_applying_threshold so tests and the benchmark can wait for the pass.

A build can replace the grid while a pass is still in flight, and that pass's summary belongs to the old result. Every path that swaps the result therefore has to drop any running pass. That covers finish_build, the empty and too-few-sources cases, and the error path. I'll route them all through a show_result helper that drops the pass and then sets the result. finish_build currently sets the threshold from the picker before set_result. Since set_result will now take the threshold from the summary, that step goes away. The build worker's summarise call can also take the thread count.

The benchmark should time the whole change until the grid is painted and report the longest stretch the interface thread is held. That stretch is what this work is meant to shrink.

The test should pin down several things. Two picker changes made before any event is handled must leave shown_state identical, keep the picker enabled and keep min_occurrences at 1. After that they must end with exactly one model reset at 5, with the expected chips. Going to "2+" and straight back to "All" must change nothing. Choosing "3+" and then building on 80 new sources must yield a model whose visible sources equal that new grid's own summarise(3), with no leftover summary from the old grid. The set_minimum helper also needs to wait for the pass, so the existing threshold tests keep working.